Report memo texts cannot refer to data fields written the usual way, Dataset."Field" or <Dataset."Field">, with the field name in double quotes. Such references should give the field's value, the same value as the variable Dataset.Field. That way templates written with quoted field names print their data.

Today the parser reads a name as a run of name characters. It then either looks the name up or, if "(" follows, treats it as a function call. A quote after "Dataset." is not a name character, so the name stops at "Dataset." and the quoted part is left unparsed. Inside <...>, the text between the brackets is trimmed and looked up as it is, quotes and all. So neither form finds the value stored under Dataset.Field. I'd rather not invent a separate field namespace. It is simpler to turn both forms into that dotted name and reuse lookup. In the bracket form I strip the double quotes. In the bare form, when the name ends in "." and a quote follows, I read up to the closing quote, join it onto the name, and look that up.

One edge case is a missing closing quote. It needs its own failure message, like the one for an unclosed "<". The grammar comment over ExpressionParser and the language comment at the top of this file both need the field form. Tests should pin down that both spellings return the same value as Dataset.Field. They should also check that an unclosed quote fails, and that plain names and function calls still work.